The end-to-end tests for the psyche wrapper repeat the same setup in several files. Each one plants a live self record, installs a newer copy of zarn and writes the plugin manifest by hand. Several also copy the same lookup of running wrappers and the same wait for the fake client's start record. The copies have started to drift: one hand-over test uses ASSERT where another would use EXPECT, and comments differ. I want this setup written once and shared, so that a change to the manifest format or the record layout only has to be made in one place. Test behaviour must stay the same.

In the hand-over test file, two tests (OldWrapperExitsAndTheNewerCopyTakesOverTheSession and HandOverRacingStartsLeavesOneNamedWrapper) open with the same block of about twenty lines. Each creates perch_dir("t") and its ready file. Each writes an InfoJson whose parent pid is this test process and whose state is PerchState::Live. Each creates the "t-psyche" perch and its ready file. Each copies zarn_exe() into a version folder and writes installed_plugins.json under CLAUDE_CONFIG_DIR. Each writes a WrapperHandoffState with generation 7, sets MIVO_WRAPPER_HANDOFF, and seeds the fake client's sessions.txt with UUID. The only real difference is the version folder: "mivo/999.0.0" in the first test and "newer/999.0.0" in the second. A third test, AWrapperKeepsRunningPastInstallsItMustNotHandOverTo, writes the manifest JSON inline once more. The file also has its own wrappers_of under #ifndef _WIN32, which matches the copy in the lifecycle test file except for its comment.

The inflight and lifecycle test files have the same fixture body: SetUp builds project_, fake_ and reaper_, and TearDown stops "t" if the pid file names a wrapper. They also share a zarn() helper that runs in project_, and a loop that scans started.jsonl for a given role. So the setup should be split by how widely it is used. The pieces that are not about any one fixture go into a shared support source as free functions in zarn::testing: announce_install writes the manifest, install_newer_copy copies the binary and announces the install, plant_live_self writes the self and psyche perches, started_client handles the started.jsonl wait, and wrappers_of moves there too. The repeated fixture becomes a LiveAgentTest base class in that source, which the inflight and lifecycle fixtures can derive from.

The hand-over fixture does not become a LiveAgentTest. Its reaper_ and TearDown differ, and it does not run from a project directory. It gets its own prepare_successor(version_dir) method instead, which builds on the shared pieces. This method takes the steps that only a hand-over successor needs: CLAUDE_CONFIG_DIR, the WrapperHandoffState, the env flag and the seeded sessions.txt. The client has to outlive the helper call, so it moves into an optional member client_, and the method returns a reference to it. I keep AWrapperKeepsRunningPastInstallsItMustNotHandOverTo's own binary build through c.make and only replace its manifest write with announce_install, because it installs something other than a plain copy.

One semantic change needs care. The old code wrapped write_info_json and write_atomic in ASSERT_TRUE. Inside a helper function that does not return void-on-failure into the test, ASSERT would only leave the helper, not the test, so EXPECT_TRUE is the honest choice there. A failed write now lets the test go on and fail later. That is acceptable, because the EXPECT is still reported.

Two details need checking. First, the order in prepare_successor: install_newer_copy writes under tmp()/"claude" before CLAUDE_CONFIG_DIR is set. That was already true in the old inline code, so nothing changes. Second, started_client needs a default timeout. The inflight version waited 30s, so the header should probably default limit to that, since the inflight call passes no limit. The lifecycle file's TearDown comment about the leak check goes away with its body, and the base class gets the same logic.

No new test is needed. The existing hand-over, inflight and lifecycle suites must still pass unchanged on both platforms, wrappers_of included, which stays non-Windows only. I also want to confirm that every call site now uses the testing:: qualification, and that no file-local wrappers_of is left behind to clash with the shared one.